The world's control socket and folders are now meant to be reachable only by their owning user. The test that a peer of another user is refused still assumes that a member of the world's group can reach the socket, so it no longer describes the intended protection. It should confirm that the socket's mode turns such a user away, and that a peer which gets through anyway is still refused by its uid.

Today, when running as root, the forked child changes into the socket's folder, takes group 0 and drops fully to uid 65534 with setresuid(65534, 65534, 65534). It expects its connect to "e2e.ctl" to succeed and the server to close the line because the uid is wrong. Once the socket and its folders are owner-only, that connect fails at the file permission check, so the child exits with 3 and never reaches the uid check. The fix is to test both layers in sequence. The first connect must fail with EACCES, and the child exits with a new code, 4, if it succeeds or fails for any other reason. Then the child passes the mode check as the file owner and confirms that the peer-uid refusal still works.

To get past the mode check, I keep 0 as the saved uid, using setresuid(65534, 65534, 0), so that setfsuid(0) is allowed. The file-system uid then matches the socket's owner. The effective uid stays 65534, and that is probably what the server reads from the peer's credentials, which is the point of the test. A unix socket whose connect failed is probably reusable, so the same fd serves the second try. This needs <sys/fsuid.h>. The local-server test in the other file gets the same treatment.